Global-name lookups in the module's own code go through a dict lookup on every access. I want them answered from a guarded snapshot of the module namespace. That snapshot must not keep alive objects the namespace has already let go, so a module's lifetime behaviour does not change.

Today `add_binding` records a binding of `name` in a dict `ns` by keeping a strong reference to whatever is bound, or `absent()` when nothing is. For a guard that only has to notice rebinding, that reference is more than it needs. If a snapshot holds every global this way, the guard would keep module objects alive after the namespace drops them. The fast path, probably a table filled alongside the guard in `own_namespace::capture`, uses the object only while the guard holds. In that window the namespace itself still holds the object, so comparing its address is enough. I am adding a `keep_value` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the raw pointer is stored instead of `kept(value)`, while `ns` and `name` are still kept.

One edge case is that an address can be reused after the old object dies. This is only sound if the guard's watch catches the rebinding before any stale comparison happens. The capture code has to check that. A test should show that a global dropped from the namespace is freed while a guard is still alive, and that rebinding a global makes the fast path fall back to the dict lookup.